Many tests point a LinkSession at a device path by copying it into ComPortName with a hand-written snprintf. Some then also open the port, and the same few lines recur across the suite. Give the tests one shared way to aim a session at a path, or to aim it and connect. That keeps the suite consistent and easier to change.

In this file, the TransactionId wrap test fills session.ComPortName with std::snprintf bounded by sizeof ComPortName, copying adapter.DevicePath(). Other test files use the same idiom. Several follow it with InitPort, and one aims at a node path that does not exist. Each copy repeats the buffer-size handling. If the field's type ever changes, every call site has to change with it. I'm putting this behind a small support header, tests/support/connect_session.h. It will have PointSessionAt(session, path) for the copy only, and ConnectSession(session, path) for the copy plus opening the port.

Here I only need PointSessionAt. The test sets g_tx_id itself afterwards and lets GetDeviceParameters handle the port, so nothing about the connection changes. The test is defined outside the testing namespace, so the call needs the testing:: qualifier. The call should truncate the way the old snprintf did. The test still has to show that the id wraps to zero after 255 exchanges.